When a file that has several hard links is deleted from the item context menu, the tree's figures go wrong. The scan counts such a file's bytes in only one folder, and the other folders count just the name. Deleting the file still takes its full listed size off the ancestors, so removing a name that never carried the bytes makes the totals too small. Removing the name that did carry them leaves the file tied to a folder that no longer holds it. After removal, the figures should match what is still on disk.

Right now RemoveFile takes the parent node, the drive letter and the listed size. It subtracts that size, plus cluster slack worked out from the drive's ClusterSize, from the ancestors. It never checks whether this folder is the one that counted the bytes. TLinkOwners claims each file with several names once per root, keyed by device and inode, so a name outside the owning folder adds nothing to the size. Subtracting the full size there removes bytes that are still on disk. Also, when the owning name goes, the claim stays in place, so the file's bytes wouldn't be counted at any remaining name on a later rescan.

The decision has to happen while the file still exists, because a gone file can't be statted. The context menu may delete it, so I'll look it up before ShowShellContextMenu and carry the result into RemoveFile. CountedFile maps the drive path to a host path and runs statx with AT_SYMLINK_NOFOLLOW, asking for type, nlink and inode. It only goes further for regular files with nlink of at least 2. It then asks Links().Owner which folder counts the file. If the owner is this parent, it marks OwnsLink. If the owner is some other folder, the size becomes 0. If there is no owner, or the stat fails, the listed size stays as it is. RemoveFile then works from that size, and when OwnsLink is set it calls ForgetLink so the claim goes away. The next scan can then count the file at another of its names. Forget only erases the key; Release will probably need to skip keys that another folder has claimed since, and I should check that. Folder removal is left untouched, and the menu passes an empty value for node items.

The test should make a hard link across two folders and find which folder owns the bytes. Removing the other name should leave the root total the same, take the name's count out of its folder, and leave the owner at 8000. After adding more links, removing the owning name should report OwnsLink with the full size.